The shared drawing globals that the test suites reach into directly are spelled inconsistently. The canvas and the random-table cursor are lower camel case (canvas, randomCursor), while neighbouring globals such as Plan, RandomTable and ClipBottom start with a capital. I want the canvas and the cursor renamed to match the capitalised style. The tests should read uniformly and keep asserting exactly what they assert today.

The crater-row tests check how many table values a draw consumes by reading randomCursor, and they inspect pixels through canvas.GetPixel. The cloud, planet-and-moons and rock tests do the same, and the clouds fixture also writes to randomCursor and memsets canvas.pixels. Every other shared global these tests use, such as Plan, RandomTable and ClipBottom, is capitalised. So the two lowercase names stand out. I'm renaming them to RandomCursor and Canvas. Adding capitalised aliases next to the old names would leave two spellings for one object, so I'm doing a straight rename instead.

The declarations and every drawing routine that advances the cursor or writes pixels probably need the same rename. I still need to search the project for remaining uses, including lambdas such as paintGrey that refer to the global. In the test files the rename is purely mechanical. The expected values stay the same: a cursor of 0, 7, 101, 102, 5, 10 and 15, the 0x00808080 ground checks, and the row bounds 350 and 640. No new test is needed. The existing suites compiling and passing unchanged is what shows that behaviour hasn't shifted and that no old name is left behind.